The table code and the SVG chart code each carry their own private copy of the same helper. It prints a number with a fixed count of decimals, rounded the way printf rounds. Because the two copies can drift apart, the tables and charts could end up rounding figures differently. There should be one shared formatter that both places use, so printed figures stay consistent everywhere.

Right now this table file defines a local `fixed(double, int)` in its anonymous namespace. It uses snprintf with "%.*f" into a 64-byte buffer. It is used for AUC, average precision and the best F-measure percentage. The chart file has a byte-identical copy for tick labels, bar labels and the ROC and precision-recall titles. The duplication is the only real problem. The output should stay exactly the same, with the TSV table still keeping 16 decimals for the ranking figures and the aligned table 4.

I'll move the helper to the figures module as `fixed_decimals`, declared next to `figure_value`, and include <cstdio> there. That module already deals with figure text, and both callers probably include its header already. That needs a check, because otherwise the call won't resolve. I'm renaming it rather than keeping `fixed`, since `fixed` clashes in readers' minds with std::fixed and says nothing about decimals. Both files can then drop <cstdio>, though the table file keeps <charconv>. The behaviour has to stay byte-for-byte identical, so a test that pins the rounding is enough: 0.5 at 0 decimals, a value like 0.12345 at 4, and the 16-digit TSV case. That catches any future swap to std::to_chars changing the results.